When a script is parsed, any per-player field named without an index is rejected with "no player is chosen" if no player happens to be current at that moment. The script is valid, and which player counts should only matter when it runs. Parsing should accept such names and still reject unknown names and bad indexes.

Today the parser's check_name lambda validates a name by calling registry_read and throwing the value away. registry_read goes through locate, which for a per-player field allows at most one index. It then requires P to be between 0 and 16, and with no index the error is "no player is chosen". The current player is runtime state, so a script that uses a bare per-player name fails to parse if no player is chosen yet. A pure existence check should not depend on that state, and it should not run getters either.

I'll give locate a name_only flag, off by default so registry_read and registry_write behave as before. When the flag is set and there is no index, locate returns success right after the index-count check. An explicit out-of-range index is still rejected, as are two indexes and unknown names. A new registry_check wraps this, and check_name calls it. A test should show that a bare per-player name parses with no player chosen while a bad index still fails.